When the nitrogen cost assistant opens from the economic chart, it can land over the chart's input row and cover the cost field it is about to fill. It should open just below the chart's inputs, toward their right end, so the cost field stays visible while the user works in the assistant.

Today the EconomicChartWindow constructor adds the results of buildInputRow() and buildToolbar() straight to the layout and keeps no pointer to either. So nothing outside the window can ask where the inputs are, and WindowSet::presentByName just calls present() on the nitrogen cost window wherever it ends up. I'll keep both widgets in members, inputRow_ and toolbar_. A public inputsOnScreen() will unite their geometries and map the top-left corner to global coordinates. That gives WindowSet one screen rectangle without reaching into the chart's child widgets by name.

WindowSet then moves the assistant below that rectangle, with an 8-pixel gap, and right-aligns it to the inputs. The left edge is clamped to the inputs' left edge in case the assistant is wider. This only happens when the assistant is hidden and the chart is visible, so a window the user has already placed is left alone. A test should click ToolButton10 and check that the assistant's frame does not intersect Edit2 in global coordinates.